In isolate mode, a private header must appear in the merged source before the first source file that reaches it. It must also come after every header it includes itself. This matters when a header is shared between sources and also pulls in other headers. If the order is wrong, declarations land before the things they depend on. No case pins this ordering down today, so a regression could go unnoticed.

With `--isolate`, each private header is placed once into merged.cpp, ahead of the source that first reaches it. Existing cases cover helpers and renames, but none checks how the placement interacts with a header's own includes when one of those includes was already placed by an earlier source. In the scenario I have in mind, a.cpp includes s.h, and b.cpp includes q.h, which includes s.h and r.h. The expected order is s.h, a.cpp, r.h, q.h, b.cpp. s.h stays with a.cpp because a.cpp reaches it first, and it is not repeated for b.cpp. r.h has to come before q.h, and both come before b.cpp. I still need to check that the placement logic actually follows a header's includes depth-first, rather than emitting q.h as soon as b.cpp asks for it.

The test runs with `-q --isolate -i a.cpp b.cpp` and checks both outputs exactly. merged.h should hold only `#pragma once`. merged.cpp should hold the banner-separated sections in the order above. This pins three things: a dependency goes before its dependent, a shared header is not duplicated, and the first source to reach a header keeps it.